The diary interface offers two deletions, removing the series from a given number upward and removing a whole training, that I don't believe the program needs. Every diary implementation still has to carry them, and the tests keep exercising them. Series already disappear when saved without shots, and recording changes already drops series past the listed count. I want the diary reduced to the writes the program actually performs: fewer ways to lose data, less to keep consistent between the SQLite and in-memory diaries, and tests that still compare both diaries on everything that remains.

Today the abstract Diary declares removeSeriesFrom(training, first), documented as removing the series numbered first and higher, and removeTraining(training), documented as removing a training with its series. SqliteDiary implements the first through removeSeriesRows followed by storeValueCounts inside write, and the second as a DELETE on trainings. MemoryDiary implements the first by erasing from lower_bound(first) after a canWrite check, tolerating an unknown training. Its second erases the training and also drops any import entries that point at it. Before I take them out, I still need to check that no caller outside the tests relies on either.

The one internal dependency I know of is in MemoryDiary::recordChanges. It ends by calling removeSeriesFrom(training.id, listed + 1) to cut off series beyond the listed count. When that method goes, I inline the truncation. I take the training's series from m_trainings.at(training.id), erase from lower_bound(listed + 1) to the end, and return succeeded(). Unlike the old path this uses at() and no find, so it throws on a missing training. I have to confirm that recordChanges already returns early on a failed write or an unknown training before reaching that line, probably through updateTraining or a canWrite check earlier in the function. On the SQLite side, removeSeriesRows and storeValueCounts stay, since saveSeries and recordChanges probably use them. I also want to drop MemoryDiary::setOpeningNotice, which appears to have no remaining use. I keep openingNotice() and m_notice.

Most of the work is in the diary tests. runScript drives both diaries through the same script, and sameAnswers compares the logs. In script 0, I drop the explicit removeSeriesFrom(a, 3). That leaves series 2 and 3 on training a, and the final recordChanges on the held training, listed 1, now removes series 2 to 4 rather than only 4, so I correct that comment. This keeps the truncation path in recordChanges covered, and that path is now the only way to cut series off.

Script 1 loses removeTraining on a and on the imported training. Removing the imported training was what set up "the file may be taken in again". Now the script begins Otto's training, imports Imre under hashOf(1), and asks isImported for hashOf(1) and for a hash that was never imported, hashOf(2). Then it imports again under hashOf(1). Whatever each diary answers to that repeated import is logged, so sameAnswers pins down that both diaries agree on it. I rename the row to "Trainings übernehmen", since nothing is removed any more.

The failed-writes test enumerates writes through the Write enum and attempt(). I drop RemoveSeries and RemoveTraining from the enum, from the switch and from failedWrites_data. The remaining cases are Begin, Update, Record, Save and Import, each still checked to fail cleanly and change nothing while writes fail.

Script 2, the rejected writes on an unknown training, is unaffected. A removal on an unknown id used to succeed quietly in MemoryDiary, and that quirk disappears with the method. I don't add a new test. The existing recordChanges step already shows that series past the listed count vanish and that both diaries agree.